The ping page's SignedAddressText assembles a little-endian 32-bit value by shifting and OR-ing address bytes by hand. Other code in the project reads and writes byte orders in its own ad hoc ways. The ping page should use the project's shared byte-order routines, with the displayed signed number unchanged.

SignedAddressText copies the network-order address into four bytes with memcpy. It then builds an unsigned value with byte 0 as the least significant byte, casts it to int32_t, and formats that with QString::number. Only byte 3 is widened to uint32_t before its shift; bytes 0 to 2 go through int promotion. I want this to read the same as the other byte-order code, which is moving to platform/byte_order.h. Test code already uses loadLittle16 and loadLittle32, and the NetBIOS parser uses loadBig16, loadBig32 and storeBig16. So I will replace the hand-written expression with byte_order::loadLittle32(bytes) and keep the static_cast<std::int32_t> around it.

The memcpy stays, so the function still reads the stored bytes in memory order and interprets them as little-endian, whatever the host's own byte order is. A test should check that an address whose fourth byte has its high bit set still comes out negative. It should also compare a few addresses against the values the old expression gives. I should probably look for other callers of the old little-endian helper.